The hint solver leans more and more on its transposition table: the least finish it will try for a position now comes partly from the bound that table gives back, so a wrong bound would cut the search short and give a bad hint. Yet nothing tests the table directly. I want a test that stores many random positions and checks that the table keeps most of them with the right bound and never invents one for a position it was not given. It should also check that the table reaches its full size as it grows, and that clearing it shrinks it and forgets everything.

In solve(), the lower end of the search comes from three things: the class, m_table.lowerBound(key) and the finish bounds. The search now works down from the best line seen, so a stored bound also decides when the search stops. If lowerBound ever returns a bound the position did not earn, or a stale one from another key, the solver gives up above the real best finish. Through the solver that shows up only as an odd hint or a slow search, which is hard to pin down. I test the table on its own, through store(), lowerBound(), bytes() and clear(), in TestHintSolver next to the other solver tests.

I build a table of 1 << 20 bytes and store 100'000 random keys, masked with BitBoard::holes(), each with a bound from 1 to 37. A seeded mt19937_64 keeps the run repeatable, and a std::map records the highest bound given for each key, since a key can come up more than once. After that, bytes() must equal the full size. Each given key must read back either 0 or exactly its highest bound. The table is probably lossy, so an entry may be pushed out, but a wrong or lower nonzero bound is a failure. I still require more than 95% of keys to be kept, so that heavy loss is also caught, and the message reports the count. Random keys never given must read 0, and the check skips a key that happens to be in the map.

Last, clear() must bring bytes() back to 64 kB and forget a stored key. The file needs <map> and the table's header.